The local catalogue form, which serves both the goods and the services catalogue, does its own data work: it builds SQL against the local tables, walks a record cursor, assembles portal upload requests and catches database exceptions itself. That makes it hard to test, and it does not match the news, document and forum editors, which are getting the same clean-up. I want the form to only show and collect what is in its boxes and list, with the storage and portal details kept elsewhere. Behaviour must stay the same, including the failure messages, refusals and which edits survive a failed save.

Today the form keeps a recordset, ListRecords, for its whole life. LoadList builds "SELECT * FROM table WHERE QIYE_ID=?" and calls either GetFUWU or GetXIMU depending on config_.table. ShowRecord moves that cursor to the chosen ID and copies columns into boxes through the field and tagField names in each BoxConfig. SaveRecordLocal and UploadRecord write through the same cursor. They use valueOf and uploadText, which turn a small Value enum into session ids, box text, trimmed text, tag numbers or the checked state. UploadRecord also reads R_ID from the cursor, sends uploadFields, skips onlyWhenHeld fields that are empty, and treats a portal answer of 0 or less as a refusal. Every step wraps LocalDb::DbError. The config therefore has to carry table names, portal table names and column lists that only the data layer needs.

I will give the form a catalogue gateway member, built from a family value in the config. The config keeps only layout: caption, boxes, numeric boxes and the new-item text. The gateway names the columns. The form hands over every box as an index-to-text-and-tag map, plus the current item's check state. It gets back rows to list, a record map to show, or the stored id after a local save. Moving the Value enum into the gateway would be the obvious alternative, but it still leaves column knowledge in the form's config. Passing all boxes and letting the gateway pick what it needs keeps the form free of it.

Errors change from exceptions to a result with a status. LoadList now returns bool, so Form_Load unloads when it fails. The two message boxes move into a small local helper: the fixed lock-failure text, then the failure detail. I still need to check that this matches what LocalDb::showDbError displayed, so users see the same thing. PrintCatalogue uses the same helper when the report data cannot be built, and, as before, it does not show the report in that case.

There are a few edge cases. In the old ShowRecord, a failed find left the boxes as they were and still enabled Add and Save. Only an exception returned false. So a Refused result, meaning the row is not held, must fall through and enable the toolbar with the boxes left as they are. Any other failure returns false. A tag is only set when txtFields actually holds that index. UploadRecord used the cursor's current row for R_ID, or 0 at bof or eof. The gateway probably has to remember the row last shown or saved to keep that. It must also keep the onlyWhenHeld rule and the rule that a refusal leaves R_ID unchanged. keyId now parses through KeyedList::idOf instead of PortalValue::leadingNumber, and I should confirm the two give the same number for keys like "12 ID". UploadIntroduction still shows the hourglass and sends box 8.

Other code has to change too. The header drops the recordset include and the Value, Column, table, portalTable and column-list members. It replaces valueOf and uploadText with fields() and currentChecked(). Every place that builds a LocalCatalogueConfig for goods or services needs a family and BoxConfig entries without field names. The news, document and forum editors move their portal queries into gateways in the same way.

Tests should cover several cases. A load failure shows both boxes and unloads the form. Showing an id the gateway refuses leaves the boxes as they are but enables Add and Save. A failed local save keeps the edits and the item key. A successful save updates the key and the item text from box 2. An upload refusal keeps the previous portal id. Empty onlyWhenHeld fields are left out of the upload. A print failure shows the error and no report.